The fake platform used by the main window tests simulates a cancelled file dialog by passing std::nullopt to the setter that queues the next chosen file name. That reads poorly and hides the intent. Tests should be able to say plainly that the next open or save dialog is cancelled.

Right now the fake platform in the main window tests has setNextSaveName and setNextFileName. Passing std::nullopt to either one is the only way to make the next save or open dialog come back cancelled. Tests such as cancelledSaveWritesNothing and openDialogOffersFourExtensions rely on that. The behaviour is fine, but the call does not say "cancel". Someone reading it has to know that an empty optional means the user dismissed the dialog. I want an explicitly named action on the fake for each dialog kind, and I want both tests to use it. I'm keeping the existing setters for tests that supply a real name.

The new methods must queue the same cancelled result the nullopt path produces today. That way the assertions still hold. The dialog is requested once, saveRequests and openRequests each record one entry, and the open request still carries the extension list vcf, xlsx, csv, xls. For the cancelled save, the directory must still contain only three.vcf. Whether the setters should stop accepting nullopt needs a look across the other tests that call them.